The output-tables class exposes all of its state as public fields: the three tables, the frequency-column counts, the marks, the active tab and the processing settings. Any caller can write any of these in any combination. The settings also exist twice: the command-line run has to copy them into both the frame state and the tables and keep the two in step. I want the tables, counts, marks and tab to be readable by everyone, and changeable only in the ways the operations actually need. The settings should live in one place, so the copies can no longer drift apart.

Right now the class has a private `m_store` and then a public block. That block holds `m_origin`, `m_processing` and `m_depth`, plus `m_nProcFreqColumns`, `m_nFieldGroups`, `m_nFirstFreqColumn`, `m_nFreqColumns`, `m_settings`, `m_marks` and `m_nActiveTab`. The class comment even calls the settings a "working copy". In `CliPipeline::Run` the parsed settings go into both `m_frame.m_settings` and `m_tables.m_settings`. Nothing ties the two copies together, so a step that reads one copy after someone changed the other would quietly use stale values.

My plan is to make every member private and add accessors shaped by how the members are used. The tables get const and non-const getters, because the steps fill and read them. The counts are read-only, with two exceptions. `SetFieldGroups` is for field-source processing. `LimitFreqColumns` only ever lowers `m_nFreqColumns`, via `std::min`, so it can never raise the count past what the header established. Marks are read through a const map. New marks go in through `MarkCell`, which uses `emplace`: a row that already has a marked cell keeps it. That enforces the "one column per row" rule the comment already states. I still need to check each call site that writes marks today. If any of them relies on overwriting a row's mark, its behaviour would change.

The settings get `Settings()` and `SetSettings()`. The class comment will say the tables hold the only copy: the processing steps read them here and the Config command sets them. The other option is to keep the frame's copy and have the tables point to it. But the processing functions only receive `OutputTables`, as `SearchBadPoints` and `ForEachGroupCorrection` show, so the tables are the natural owner. The frame's `m_settings` probably goes away. Anything still reading it needs a look.

One caller needs more than the public surface allows. `DataFileReader` sizes the Origin table and sets the first-frequency column and column count for the file it reads. I don't want setters for those that any code could call. Making the reader a friend keeps that power in the one class that establishes the layout. The comment next to the friend declaration will say why.

The knock-on edits are mechanical but wide. The steps and writers move from field access to the getters. The CLI pipeline sets the settings once through the tables. The pipeline also seems to move its frame, tables and tree into a `m_survey` aggregate, so the CLI step lambdas and `Load` reach through `p.m_survey`. The tests move to the getters. For a setting change in the close-file test I will write a small `SetSetting` helper that copies the settings, changes one field and stores them again. I also need `<algorithm>` for `std::min`.

The tests should pin down the behaviour that must survive. Closing the data empties the Origin table and resets `FirstFreqColumn()` to -1, but the settings survive, for example a resistivity of 55. Reading a new layout sets `FirstFreqColumn()` to 4 and `FreqColumns()` to 1 for a single 1000HZ column. `SelectData` still leaves `ActiveTab()` on `ProcessingTab`. Worth adding: `MarkCell` on a row that is already marked keeps the first column, and `LimitFreqColumns` with a larger limit leaves the count unchanged.